The error-analysis comment in the cheap-form code counts operation depths by hand, and the counts do not hold up. The exact Z is given as 51 deep, s + Z as 56 and the cheap forms as at most 52. Those numbers treat the deepest element's chain and the dot product's chain as one long path. The rounding-error argument depends on every path staying below k = 64, so the stated depths need to be right and checkable rather than trusted. The comment should give correct depths and say how they are established.

Point 3 of the comment currently walks one path for the exact Z: delta^10 by 9 products, the series sum, E / Tr^4, the three operations of w_i, c_i w_i, then 28 additions of the dot product and the final + 1. That gives 51, and 56 for s + Z. This charges the deepest element, an exponential one, with all 28 additions of the dot product. Those additions form a chain from the first element, and a later element joins that chain only partway along.

The real depth is a maximum over two paths. The first is the dot product's own chain: the first w_i at 3 operations, c_i w_i, the 28 additions and the + 1, which gives 33. The second is the deepest element at 18 deep, followed by the 10 additions that come after it. For s + Z the depth becomes 35: u_i's five operations and the final addition of s and Z.

The cheap forms also need recounting. Their coefficients reach at most 27 through divisions by Tr, products and the additions of contributions. With Horner in delta and delta^2 and the E multiplication added, that gives at most 39. Every figure stays below k = 64, so the conclusion of point 3 is unchanged; only the numbers and the way they are derived change.

A second hand count would probably go wrong the same way, so the depths should come from a machine count. The plan is a test, tests/model/operation_depth_test.cpp. It evaluates the terms, the coefficients and the forms through a twin of this arithmetic, bit for bit the product's with doubles, over a number type that carries each value's depth. The comment should name that test so a reader knows where the numbers come from.

The test itself should pin the maxima: 33 for Z, 35 for s + Z and 39 for the cheap forms, and in any case below 64. It should also check that the twin agrees with the double results, so the depths belong to the real computation. Whether the twin covers every term variant still needs a look.